The experiment row only gets the picture's name, size, exposure and gain after the picture has been written. If the program ends during the write, a picture can exist that its row does not name. The row and the picture should always agree.

Today `run` calls `updateRecord(number)` only after `savePicture` has written the copies. That function loads the row by `m_experimentUuid`, fills in the name, size, `m_exposureTaken` and gain, and stores it with `updateCapturedPicture`. Anything that stops the program during the write leaves a file with no matching row, and a failed store goes unreported. I want the row loaded once, at the start of `savePicture`, warning there if it is missing. A new `noteRecord` then records the values inside the naming callback, through a store call made before the file is written. After the write, `updateRecord()` completes the row. Doing it all after the write cannot close the gap, and doing it before the loop cannot know which number wins.

The callback can run more than once, because another station may share the storage path and take names. So `noteRecord` must run each time a name is handed out, and the row ends with the last one. When the callback returns an empty name, nothing is noted. Both store calls now warn on failure, and the missing-row case returns quietly in each helper. The store method that notes a row before its picture is written still has to be added and needs a look. Tests should check three things: after a stop between noting and writing, the row names the file; after a name collision, the row carries the final number; and the completed row matches the written picture.